When Japanese messages are chosen, the command-line and planning errors still come out in English. Unknown or conflicting options, bad values for -r, -m or -j, missing INPUT/OUTPUT, misuse of standard input, output that would overwrite an input, and an unreadable --files-from list all ignore the chosen language. So does the "Try '… --help'" hint. Every such message should have a natural Japanese wording, with the values in the order Japanese needs. The English wording must stay exactly as it is today, so scripts and users who rely on it see no difference.

Today the text table pairs each message with an English and a Japanese pattern. The table ends at NotAFileName, and the static_assert ties its size to that last entry. Say picks a pattern by language and fills "{}" holes from the values in order. When it runs out of values or holes, it copies the rest of the pattern as it stands. The parser, the job planner, the input collector and UsageErrorText never touch the table. They build English strings by concatenation, so choosing Japanese has no effect on usage or planning errors.

The plan is to give every one of those strings a table entry, from the option conflicts through the --files-from read failure. The English side of each entry must reproduce today's concatenated text exactly. The new last entry, PlanCannotReadList, then becomes the anchor of the size assertion. Some English texts are fragments: the jobs range, "90, 180 or 270" and "lr or tb". Those are values for the "invalid value" message, and they need their own Japanese forms so the whole sentence translates.

That "invalid value '{}' for {}: {}" message is the one that breaks Say. Japanese wants the option first, then the value, then the explanation. Sequential holes cannot express that. One alternative is to split it into several entries or to make the caller reorder values by language, but that would leak word order into the parser. Instead I will let a hole carry an index, so the Japanese pattern can say {1}, {0}, {2}. Say will look for '{' and then the next '}'. An empty hole takes the next value in sequence. Otherwise the first character inside is read as a digit index. This covers every pattern here with a single digit and keeps all plain "{}" patterns working as before.

There are edge cases to decide. A '{' with no closing '}' is copied through with the rest of the pattern, as the old code did when no hole remained. An index past the end of the values now produces nothing, where the old code left the literal "{}" and the following text in place. No entry should hit that, but it is a small change in behaviour. Positional holes do not move the sequential counter, so mixing styles in one pattern would be confusing; I will use only one style per pattern. Indexes above 9 are not supported. The table's static_assert lambda checks more than non-empty strings, and I still need to look at whether it counts holes in a way that would reject "{1}"-style patterns.

Elsewhere, the parser needs the language. It will take it in its constructor and store it in options_.language. Fail gets an overload that takes a ToolText and values and formats them through Say, and SetTransform's allowed-values hint becomes an optional ToolText. The planner and input collector already receive options, so they can call Say with options.language. UsageErrorText gains a language parameter and uses the existing Error entry plus the new help hint. Every caller of these probably needs updating to pass the language, and I should check that.

Tests should cover several things. Each English usage and planning message must match the old concatenated text byte for byte. The Japanese "invalid value" message must come out with its values reordered. Plain sequential patterns must still fill in order. A '{' without '}' must pass through unchanged. The help hint must name the program in both languages.